When a command-line conversion is interrupted by Ctrl+C, or by a hang-up or termination signal, `convert` exits with 1, the same code it uses when a file fails. Scripts cannot tell an interrupted batch from a failed one. An interrupted `convert` should exit with 130. Other commands keep exiting with 1.

Right now the tests expect exit code 1 whenever a signal ends a command. That holds in the HangUpAndTerminateCancelAndLeaveNothing loop over commands and signals, and in RunawayFixture.InterruptStopsTheConversion. The convert command is getting its own named exit codes, kExitConverted and kExitFailed. An interruption needs a code distinct from kExitFailed, and 130 is what shells conventionally report for a Ctrl+C. I use 130 for convert whatever the signal, hang-up and terminate included, so a caller sees one "interrupted" meaning.

The other commands in the hostile-input cases keep 1. The test picks the expected code by comparing c.command to "convert", so it does not widen the change. Both tests still need a normal exit, not a crash. The output folder must still be empty afterwards, so a partial file left behind after the new exit path fails the test. The runaway test pins 130 outright. The usage-error code stays separate and still needs a look.